Several server-backend tests change process environment variables such as PATH, KX_PKEXEC_LOG and KX_PKEXEC_CODE with a bare set and never put them back. Any case that runs later in the same test process then inherits a PATH of "/nonexistent", or a pkexec log path inside a temporary folder that has already been deleted. That makes the results depend on test order and can cause failures that are hard to trace. Every environment change a test makes should be undone when that test ends, the same way the message-box tests already handle it.

Right now the detect-backend and sc-control tests call kxtest::set_env directly. NoServiceCommandAtAll sets PATH to "/nonexistent" and leaves it that way. ElevationUnavailable points PATH at a temporary bin directory, which is gone once its TempDir is destroyed. AccessDeniedWhileElevatedRaisesNoPrompt and the DeniedToUnprivileged fixture point KX_PKEXEC_LOG at a file inside a TempDir. AccessDeniedRetriesThroughElevation loops over "126" and "127" and sets KX_PKEXEC_CODE each time. None of these are restored, so the next test in the binary runs with whatever the last one left.

The message-box tests already solve this with a file-local ScopedEnv class. It records each variable's previous value, or the fact that it was unset, before overwriting it, and restores them in reverse order in its destructor. I would rather not copy that class, so I'm moving it into a shared support header, support/scoped_env.hpp, in namespace kxtest. The message-box file then uses kxtest::ScopedEnv, and this file includes the header and uses the same class. Restoring by hand at the end of each test is not an option, because an ASSERT or GTEST_SKIP return would skip the cleanup. AccessDeniedWhileElevatedRaisesNoPrompt can skip after it has already set the variable, so a destructor is the only dependable way to put it back.

Ordering matters. Restoring has to happen before a TempDir that the variable names is removed. Locals and members are destroyed in reverse order of declaration, so in DeniedToUnprivileged I declare the env member after `t` and `log`. It is then destroyed first, and it is also ready before the constructor body calls set. The test that loops over exit codes has no ScopedEnv of its own, so it sets KX_PKEXEC_CODE through denied.env. That variable is then restored together with the log path when the fixture goes away. Calling set several times on the same name saves each intermediate value in turn. Because restoring runs in reverse, the value from before the first set is the one applied last. In the plain tests I declare the ScopedEnv after any TempDir it refers to, for example after `t` and `bin`.

The tests' own assertions stay the same. What I want to rely on is that after each case, PATH and the KX_PKEXEC_* variables match what they were before it, whether that was a value or unset. Running the suite shuffled or repeated should give the same results as a normal run. Any other test files that call set_env without restoring probably need the same treatment, and I should check them.